Two command-line test programs for kolvane-ppc each carry their own private copy of the board-simulator helper: the build-folder lookup, the timeout, and the class that starts kolvane-board-sim with a frame log and reads back the PPC writes. The copies have already drifted. One can read the whole frame log. The other can wait for a number of writes and list the serial-port lock files. A fix to one copy does not reach the other. Both programs should use one shared helper with the full set of abilities, and their tests should behave as they do today.

Right now this test file defines wait_ms, Build_Path and a Simulator class inside its anonymous namespace. Simulator starts kolvane-board-sim with a frame log in a QTemporaryDir and takes the device path from the first line the simulator prints. Frame_Log returns the raw file contents as one QByteArray, and Ppc_Writes matches lines of the form "RX cmd=15 len=2 data0=0 data1=N". The other CLI test file has nearly the same class, minus Frame_Log but with Wait_For_Writes and Lock_Files. A shared cli_run header already holds a Simulator with Ppc_Writes, so the plan is to make that header the only copy. I will move Wait_For_Writes and Lock_Files into it, which needs QThread for the sleep. Both test files then include it, pull it in with using namespace cli_run, and drop their local wait_ms, Build_Path and Simulator.

I prefer that to leaving each file a thin local subclass or wrapper. A wrapper keeps the drift alive, and nothing these tests need is specific to one file. Run_Result and Cli() stay local for now, because they describe how each program runs the CLI. Whether they should be shared too can wait.

One behaviour changes for this file. In the shared class, Frame_Log apparently returns the log as a list of lines rather than one byte array, so flash_bad_hex can no longer compare it straight to an empty QByteArray. Joining the lines with '\n' before comparing keeps the test's meaning: the simulator logged nothing at all when a bad hex image is rejected. If the log file is missing or empty, the joined result should still be empty, so the check still catches any OPEN or RX line. The tests should keep pinning the same things. flash_bad_hex must see no frames and no image file. The PPC write sequences must match as before, and the other program's lock-file and wait-for-writes checks must keep working now that they go through the shared header. I will also check that no other caller in this file depends on Frame_Log being a single byte array.